When a capture app asks for audio along with video, the frame-based driver sessions ignore the request. They log that there is no sound input and record pictures only, even on a machine that has a working sound input. We want the machine's sound recorded into the capture file whenever audio is asked for. A machine with no input should still record pictures only. An input that exists but cannot be opened should fail the start with the wave-open error rather than the file-open error.

Today FrameSession holds only a RecordingFileOpener. When fCaptureAudio is set, startRecording just logs that there is no sound input. Every failure from FrameRecorder::start is reported as IDS_CAP_FILE_OPEN_ERROR with a "cannot open the capture file" status. To record sound, the session needs a way to open the machine's input, so the constructor takes a SoundInputOpener as well. I'll bundle it with the file opener in FrameRecorder::Devices and pass that whole to the recorder, so that later devices won't widen every signature again. FrameRecorder::start then has to say which device failed. It gets a uint32_t error out-parameter, and the session uses it for lastError and for the status code. The status text says "cannot open the sound input" plus the reason when the error is IDS_CAP_WAVE_OPEN_ERROR, and keeps the file wording otherwise. The old log line about having no sound input moves into the recorder, since only the recorder knows whether an input was opened.

The sound input is opened before the file, so a failed input leaves no empty file behind. An opener that returns null with an empty reason means "no input": the recording continues with pictures only. PaintedSession must forward source.openSound, and the other FrameSession subclasses probably need a look too. A test should cover three cases. A fake input's delivered bytes all reach the file. An input that fails to open ends with no file opened and the wave error. A machine with no input still records frames.